The information screen only has a built page for the picture's data. The Histogram and Quality level tabs stay disabled, and reaching them only shows a "not available yet" placeholder. Users want to see the histogram and an estimate of the quality level of the current picture next to its data. These pages need to show the picture named in the header and to refresh when the screen reloads, the same way the picture data page does. Once they exist, their tabs should become usable. Pages that are still unbuilt keep the placeholder.

Right now InformationPages builds a single real page, PictureDataPage, plus the notBuilt_ placeholder, and puts both in a QStackedWidget. hasPage answers true only for ScreenValue::PictureData. showPage hands the path to that page and falls back to the placeholder for any other value. reload forwards only when page_ is PictureData. So for Histogram and QualityLevel, hasPage returns false and the tabs stay disabled, as the existing comment says.

I'm adding two pages, one for the histogram and one for the quality level, and treating them exactly like the picture data page. Each is a child in the stack. Each gets its own branch in showPage, which passes the path to showPicture and then makes that page current. Each gets its own branch in reload. hasPage then also accepts Histogram and QualityLevel. The per-page if-chain is a little repetitive, but it is the pattern the file already uses. A table of pages would be tidier, but it would also change how PictureDataPage is handled, and that is more than this needs.

Both new pages have to decode the picture, while PictureDataPage only takes settings, prompts, removeData and the shipped translations. So the constructor gains a const FormatRegistry& argument, placed before the parent, and it is passed to both pages. The header should state that the registry must outlive the pages, because they only hold a reference to it. Every call site that constructs InformationPages has to pass the registry, and I still need to find those. Public histogram() and qualityLevel() accessors, like pictureData(), let the owner reach the pages. The notBuilt_ placeholder stays at the end of the stack for any other screen value.

Tests should check that hasPage is true for exactly these three values and still false for the others. showPage with Histogram or QualityLevel should make the matching page current and give it the path. An unbuilt value should still land on the placeholder. reload should go only to the page that is currently shown.